When the installer copies the templates successfully but cannot write the launcher's list of template directories, it still shows the plain success page and says nothing. The user believes everything worked, yet the launcher will not look in the new directory and the templates seem to be missing. The install should still count as a success. The success page should keep its usual text and add a warning that names the launcher file that could not be written, so the user knows what to fix.

Today, in the kSucceeded branch, StartCopying calls ShowSuccessPage and only then calls WriteLauncherList. That function puts the chosen directory, without its trailing separator, at the front of m_templateDirs. It writes the primary launcher file unless m_listFromSecondary is set. It writes the secondary file when m_secondaryExists is set. A catch-all handler swallows any failure, so the caller never learns that a write failed and the page cannot say so.

I'll have WriteLauncherList return the path of the file it failed to write, or an empty string when all writes succeed. To know which file failed, I keep a local mode that starts at kPrimary and switch it to kSecondary just before the secondary write. The catch handler then returns LauncherConfig::MainFile(mode). I'm keeping the outcome as a success rather than failing the install, because the templates really are in place. StartCopying calls the writer before ShowSuccessPage. If the result is not empty, it sets m_successPage's text to IDS_SUCCESS_FINISH, then a blank line, then IDS_WARN_LAUNCHERFILE formatted with the path. No message box is shown. The success branch needs its own braces now that it declares a local. The declaration in the header changes to return stdx::string16.

The tests should pin down three things for an unwritable launcher file: the dialog still reaches page state 4, no message box appears, and the page text starts with the finish string and contains both the path and "could not be written". A second test should check that a normal install leaves the success text exactly IDS_SUCCESS_FINISH.